Listing the drives can hang when a network share's server has stopped answering. The space query on that share blocks for as long as the kernel keeps retrying, often for minutes, and the whole drive list waits on it. A dead share should not hold up the list. If a network share does not answer within a couple of seconds, it should simply be left out, and local drives should behave exactly as they do now.

Today DescribeVolume calls ReadSpace directly for every mounted volume. ReadSpace calls statvfs on the mount point. If that fails, or the total comes back as zero or less, the volume is dropped. statvfs on an unresponsive network mount does not fail quickly. It sits in the kernel until the mount's retry logic gives up, so the caller's thread is stuck and the drive listing freezes with it. Nothing in userspace can interrupt that call.

Since the call cannot be cancelled, the only lever I have is to stop waiting on it. For volumes whose Kind is TDriveKind::Network, I run ReadSpace on a detached std::thread. It hands its answer back through a promise held in a shared_ptr, so the promise outlives the caller if the caller gives up. The caller waits on the future for a fixed two seconds. If the future is not ready by then, the share counts as unreadable, and the existing "return false" path drops it from the list. The thread captures the mount point by value and never touches the caller's references, so it can finish whenever the kernel lets go. A thread pool or std::async would not help. std::async's future blocks in its destructor, which would bring the hang straight back. Local volumes keep the direct call, because spawning a thread per disk buys nothing there.

The trade-off is that a truly dead share leaves one stuck thread per listing, which I accept. A test should check that a reachable share still reports its space and that a non-answering one is omitted after about the timeout rather than minutes. That probably needs a way to stub ReadSpace for the test.